The helper that divides texture lane differences by a step count is misleadingly named: it serves both edge walks (steps per row) and horizontal spans, yet its name suggests spans only. A comment in the span fill also credits the wrong function for guaranteeing at least two pixels. Rename the helper and fix that comment so readers are not misled, with no change in behaviour.

DivideSpanLanes picks DivideShortLanes when kOnScreen is set and otherwise a general division; the comment above it says it is "the division a walk's steps take". EdgeStep calls it with the row count between two corners, and the span fill calls it with last - first + 1 pixels. Because it divides a difference over the steps of any walk, vertical or horizontal, "Span" in the name misdescribes the edge use. DivideStepLanes matches the comment and both callers. I keep a single template rather than splitting it into an edge variant and a span variant, since the body would be identical.

The comment in the span fill claims that Nearest keeps the order of its arguments, but the guarantee that first < last, and so two pixels or more, probably comes from ColumnOf producing the columns. That still needs a quick check before I reword it. The early return above that comment handles the single-pixel case, so the divisor is at least 2 after it. Every caller has to be renamed; other files may refer to the old name, so I search the project for it. No behaviour changes, so existing rendering tests should still pass as they are. Nothing new needs testing beyond a successful build.